The downloader manages libcurl handles by hand. `EntryHandler` keeps a raw multi handle that has to be cleaned up and set back to null on every early-return path and again in the destructor, and the file-information request uses a small one-off wrapper class. The standalone URL downloader does its own manual cleanup of its multi and easy handles, and the slice tests do the same. We want curl handle lifetimes owned automatically and in one consistent way across these places, so that no error path can leak a handle or free it twice, and the existing download behaviour stays unchanged.

At present `EntryHandler` holds `multiHandle` as a bare `CURLM*`. The constructor sets it to null, `downloadSlices` and `downloadUnsized` assign it from `curl_multi_init`, and the "No available slice" branches call `curl_multi_cleanup` and then null the pointer by hand. The destructor releases the slice manager first and then calls `curl_multi_cleanup` if the pointer is non-null. The info request sits behind a `shared_ptr<ScopedCurl>`, a class declared in the header that only calls `curl_easy_cleanup` when it is destroyed. Nothing is broken yet, but each new exit path has to remember to clean up. I also notice that the `started == 0` and `!slice` branches null the pointer while other failure returns, such as a failed `slice->start` in `downloadUnsized`, leave the handle for the destructor or for the next `reset`. Unique-owner types would make both of these cases correct without anyone having to think about them.

I am going to use `UniqueCurlMulti` and `UniqueCurlEasy` from a shared `CurlHandle.h`. The header pulls that file in, `ScopedCurl` goes away, and both the URL downloader and the test fixture move to the same types. A `unique_ptr` with a curl deleter fits better than growing `ScopedCurl`. `ScopedCurl` had a const handle, could only be built eagerly, and was held through a `shared_ptr` even though nothing shares it. A unique owner can start empty and be reset later, which is exactly what the info request needs, since it is made on first use and reused by every attempt.

The ordering in the destructor is the subtle part. Slices hold easy handles that get detached from the multi when the slice table is torn down, so `releaseSliceManager()` still has to run before the multi goes. I keep an explicit `multiHandle.reset()` in the same place and do not let member destruction order decide it, because `sliceManager` is declared before `multiHandle` and would otherwise outlive it. The same concern applies in `downloadSlices`. When `multiHandle.reset(curl_multi_init())` replaces an old multi from an earlier attempt, any slices still attached to the old one need checking, and the old code overwrote the pointer without freeing the old multi, so that behaviour does change.

Every C API call site now passes `.get()`: `curl_multi_perform`, `curl_multi_poll`, `curl_multi_info_read`, `slice->start`, `takeSlice`, and `startOverAsOneSlice`. Null checks become boolean tests. Slices evidently also own their easy handle through the new type, because matching a finished message needs `slice->handle.get() == message->easy_handle` and the pause bookkeeping tests `!slice->handle`. So the Slice class changes too, and I still need to check that its own cleanup detaches the handle from the multi before it frees it. In `fetchFileInfo`, `infoRequest.reset(curl_easy_init())` followed by a null check on `get()` keeps the existing `CURLE_BAD_FUNCTION_ARGUMENT` path when init fails.

In the URL downloader, `CloseTransfer` still turns off progress before it frees the easy handle, which now happens through `handle_.reset()`. The destructor no longer calls `curl_multi_cleanup` itself. Since `CloseTransfer` runs in the destructor body, the easy handle is released before the multi member is destroyed. `BeginTransfer` returns `static_cast<bool>(handle_)`.

The tests should show that the fixture's `multi` works through `get()` for `takeSlice`, `start` and `runTransfers`, and that `TearDown` resets the manager before the multi. They should also show that a download which fails with "No available slice" and then runs again, or a handler destroyed in the middle of a transfer, leaves nothing behind. A run under a leak checker would be the real proof. Existing behaviour tests such as buffer capping and flushing should pass without any change other than the `.get()` adaptations.